When a user types a file name into the spectrum name field, the program keeps reading it as whatever file type was chosen before. For example, after an .mca file, typing minta1.spm fails or is misread. A name whose extension names a known type should be read as that type, whatever its case. A name whose extension names no known type should keep the type currently in force.

Today text2Changed reads the typed name using the type held in s->st.filetip. That type is probably left over from the last file picked or read, so the extension of the typed name is ignored. After reading a.mca the state says "mca", and typing minta1.spm then goes through the mca reader, which reports an error or misreads the channels. Typing a name is really choosing a file, so an extension that names a known type should set filetip before the read. I'll map the extension to a type without regard to case, so b.MCA counts as mca. I won't add a fallback that guesses from file content: when the extension names nothing, as with c.dat, the current filetip stays in force. Under mca that means the "nem ismert fajltípus" message and an unchanged chancount.

The test should go through text2Changed several times in a row. An .mca file read while filetip is "spm" must switch it to mca. A following .spm name must read with no messages and set filetip to "spm" and chancount to 20. An upper-case .MCA must still read as mca. A .dat name must keep the current type, show exactly the unknown-type message for its full path, and leave chancount untouched.